When an owner's worker thread fails to stop within its bound, the code terminates the thread. That can kill it while it holds locks and corrupt state. Instead, a missed stop should keep the owner and what the thread uses alive, or else end the process with a clear reason. Owners also need one shared way to join their threads, bounded by the application's close-down deadline.

Today the header comment on CMyThread tells owners to set their stop flag and wait() with a bound. The destructor's safety net requests interruption, quits the event loop and waits StopTimeout(). If the function still runs, it reports this and calls terminate(). CAlarmHandle's destructor does the same. Killing a thread mid-function can leave mutexes held and data half-written, which is worse than an orderly abort. Per-owner wait() calls also ignore any global close-down deadline, so shutdown time is not bounded as a whole.

I am routing every join through CCloseDown::Deadline(bound).Join. When that join fails, it warns and records the miss, and the owner keeps itself alive, as Release does with KeepAlive, instead of being freed. The destructor then has nothing safe left to do, so it ends the process with a reason, which is what Qt does anyway for a running QThread that is destroyed. The comment has to state the new protocol. Tests should check that a missed join returns false and keeps the object, and that a thread joining itself fails rather than deadlocking.